The `settings` CLI command opens the library without telling reading apart from writing. Setting values should not run into another program that is saving the same library, and that program's work should not be lost. Merely showing one setting or all settings should never block, and should never make a writer wait.

Right now `runSettings` calls `openLibrary(arguments[0])` before it looks at the requests. Only later does it decide whether this is a read, meaning no requests or a single request without '='. `openLibrary` now takes a `LibraryAccess`, and `Write` takes the library's lock before reading, so the decision has to be made before the open. I move the `requests` computation up and store the read-or-write test in a `reading` flag. That flag then picks `Read` or `Write` and also drives the later branch, so the two can't drift apart.

Edge cases: a lone key with no '=' still reads. Any request containing '=' writes, and so does more than one request, as the existing branch treats them. If the lock is busy and `--wait` is not given, `openLibrary` prints the reason and returns null, so we exit with 1. A test should check that a read works while another document holds the lock, and that a set is refused there unless `--wait` is given.